The main envelope source compares every stage parameter with the last sub-block's values at each sub-block start and at each note start. That repeats work many times per block. Parameters should be checked once per rendered block, and every note in the next block must still see a change made between blocks.

Today `on_synth_render_subblock_start` calls `_positions_unchanged` on every sub-block. `_set_envelope` also calls it for each note started outside a sub-block. The audio thread changes parameters only between blocks, so one check per block is enough. The source needs a way to know which block the synth is rendering. I give `Synth` a counter that `render_block` increments under its locks, plus `get_rendering_block`. It returns 0 outside a block, so a source never confuses a block with "not rendering". On wrap-around the counter skips 0.

The source keeps the block in which it last found the positions. It skips the comparison when that block matches. A note start marks the block as checked only when nothing changed. Otherwise the next sub-block reads the new positions and bumps `_generation`. A change from another thread mid-block probably waits for the next block. The test should pin that notes at the block's first sample and later in the block all see a new decay set between blocks.